The font enumeration can let a C++ exception escape into the system. This happens when inserting a family name fails inside the callback that Windows calls while listing fonts. The screen DC is also released by hand, so a throw between GetDC and ReleaseDC leaks it. I want a failure while listing fonts to stop the listing cleanly and be reported the way window procedures report theirs. The screen DC should always be given back.

AddFamily runs as an EnumFontFamiliesExW callback. It inserts each face name that does not start with '@' into a std::set and returns 1 so the listing continues. The insert can throw, for example bad_alloc. Letting an exception unwind through a system callback is undefined. I wrap the body in try/catch, and on any failure call ReportCaughtFailure with "the font listing" and return 0. Returning 0 tells the system to stop enumerating. That is better than swallowing the error and continuing, which would probably just fail again. The other enumeration callbacks (Collect, CollectEnabled) and the image button's WndProc get the same treatment, so the failure is counted the same way everywhere. I need to include "ui/window.h" for ReportCaughtFailure.

In the caller, the manual GetDC/ReleaseDC pair becomes a WindowDc from "ui/handles.h", which releases the DC when it leaves scope. That covers any throw on the way out, such as building the returned vector. A stopped listing still returns whatever names were gathered. A test could check that the list holds no '@' names and no duplicates, and that the GDI object count is unchanged afterwards.